The widget set has no horizontal row of exclusive option cells with a caption bar, such as the transformation editor's "Fixed View" / "Fixed Rotation" selector. The editor needs one that draws the same way and takes clicks only on its box row.

Today the header declares widgets like the options box, whose Click toggles a per-band flag. That is not exclusive, and it cannot lay options side by side under a caption. What I need is one selected index, a caption bar above or below the row, and a mark drawn in the chosen cell. Following the existing widgets, I'll compile the frame, the cell boxes and the labels into a display list, and the mark into a second list. Draw translates the mark list to `x0 + selected * cell`. Items are passed right to left, so cell i shows `items[count - 1 - i]`. A null caption or a null label draws as an empty string, and a negative count becomes zero.

Click has edge cases to settle. Only the upper band, from `y0 + cell` to `y0 + 2*cell`, takes presses. Cell bounds are inclusive, so on a shared edge the loop's later cell wins, which is the right one. `previous` is copied on every press, even on a miss, so callers can tell what changed. Hidden boxes ignore both clicks and drawing. The gallery screenshot test should press a cell and pin down the drawn mark position.